When the user switches the interface language, profile names that are default names, such as "Profile 3" or "My profile 2", keep showing in the old language until the page is rebuilt. The sleep-time list on the settings page has the same problem. Both should relabel immediately on a language change, with user-chosen names left alone and the current selections kept.

ProfilePage::DisplayName currently works out the display name from a stored name. It matches the stored name against three hard-coded prefixes, "Profile", "配置文件" and "我的專屬配寘", and swaps in text 68 or text kTextNewProfileName from the current language. The result only applies when an entry's text is set, so a language change afterwards leaves the list stale. The import code also needs to compare names the way the list shows them, so I am moving the prefix logic into a shared ProfileDisplayName in the store layer and having DisplayName delegate to it. That is better than copying the prefix table a second time.

For the refresh, ProfilePage takes a LanguageSubscription as a member, so the subscription ends when the page is destroyed. It subscribes in Register and calls ShowNamesAgain on each change. ShowNamesAgain re-reads each row's stored name by the row's item data and resets the row text. Rows whose name cannot be read are skipped. Re-reading from the store avoids trying to reverse-map text that is already localized. A test should check that a default name relabels after a language change and a custom name does not. It should also check the sleep list keeps its selection.